Today a bay's design page shows only the tension and compression cases and the grade and limits. It never says which case the engineer's method adopts, so the reader must work out the governing section alone. The page should state the chosen method, the crane duty and the adopted design up front, with its mass and ratio. The adopted case should come first.

At present the sheet-design header offers AppendSectionProperties and AppendDesignCases. The bay page's inputs table lists grade and the two slenderness limits. BayDesign now carries a method (tension, compression or auto), heavyCranes and an adopted case, which can be None when nothing passes. The page ignores all of that. The header comment still describes the cases in a fixed order with no adopted design.

I am declaring two functions here. MethodText gives the sheet's name for the method: 按拉杆设计, 按压杆设计 or 自动 (…). The inputs table's basis rows call it, so it has to be shared rather than kept local to one file. AppendAdoptedDesign gives the lead line of a bay's design: what is adopted, its mass and its ratio. It must handle Adopted() returning null and say plainly that the method finds no passing design, rather than pick a case. AppendDesignCases should put the adopted case first.

Tests should pin down three things. The method text for each enum value. The adopted line for tension, for compression, and for none. And the case order on a page where compression is adopted.